Every subcommand (start, simulate, live, replay, calibrate) keeps its own private copy of its name as a string, and "live" is copied into two separate source files. If a name is ever changed, these copies can drift apart, so usage text, warnings and error prefixes would disagree. All the command sources should take each name from one shared place. What users see must not change.

Right now each command source declares a file-local `COMMAND` constant in an anonymous namespace. The start command uses it for its usage entry, for `runtime_error` when opening settings or starting the page server fails, and for the `warning` when the browser can't be opened. The live command has the same literal in the file that parses its options and again in the file that runs outputs. There it feeds `start_outputs`, the raw-file errors and the "no record came" warning. Nothing checks that these copies agree.

I'll put the names in one common header, next to the other shared helpers. Each command then includes that header and uses a distinct name per command. A single `COMMAND` identifier won't work from a shared header, because every file would see the same one. Passing the name down through each call would touch far more signatures than it removes. Every use has to switch over, including the calls into `start_outputs`, `read_calibration`, `load_unit` and `write_simulated_recording`. Otherwise a file won't build once its local constant is gone. The shared names must spell exactly what the old literals did. A test should pin down that each command's usage header and its error and warning prefixes still read start, simulate, live, replay and calibrate.